The average-earnings code decides how to treat each pay kind from bare numbers. Code 7 means the quarterly bonus, 62 means forced idle pay, and the "paid ahead", "by source" and "never time off" kinds are range lists kept privately in this file. Other modules test the same codes with their own literals, so the rules can drift apart. The pay-kind code header also sits in the payroll layer, where code below payroll cannot use it. The wanted outcome is one shared, named definition of these code groups, available to every layer, with results exactly as today.

Today the average-earnings file classifies pay kinds with an anonymous-namespace helper, inList, that walks a list of inclusive code pairs. On top of it sit paymentAhead, for later-month payments made in the reporting month (87–88, 91, 96–98, 112, 114, 117, 157, 159), and neverTimeOff (561–590, 601–644, 651–656, 661–690). RowMonthForAverage also passes a third, inline range set to inList. sumBonuses and MonthEarningsForAverage compare against the literal 7 for the quarterly bonus. The excluded-time branch compares against 62 to decide whether minutes or days are excluded.

The problem is that this knowledge belongs to the pay-kind catalogue, not to the averaging rules. Other files repeat it. The bases summer tests `code == 7`, the bonus printout and the bonus month-input rows each test `kod == 7` on their own, and the brigade bonus rows spell piece-work as `kod != 0 && kod < 3`. Every copy is a chance for one module to change and the others not. The header that would hold shared codes lives under payroll. Infobase-level and exchange code that needs the codes has to reach up into payroll for it, so I am moving that header to infobase. The include in every user has to change with it: payroll, print, exchange, reports, masterdata UI and the personal-account code. I still need to search for any include of the old path that I miss.

I could keep inList and simply export the local helpers. But a generic range-walker in a public header invites new ad-hoc lists in every caller, which is the drift I want to stop. I would rather give each group a name of its own in the shared header, as predicates and constants. Then this file calls named checks for "paid ahead", "by source" and "never time off", uses named constants for the quarterly bonus and forced idle pay, and its private helpers go away.

The trap is that the inline list in RowMonthForAverage is not the same as neverTimeOff. It covers 561–590, 601–640 and 661–690. It stops at 640 instead of 644, and it leaves out 651–656 entirely. This looks like a typo, but I will not merge the two sets in this refactor. The by-source group for month placement stays a separate predicate with exactly those bounds. Never-time-off keeps its wider bounds. If the two really should agree, that is a behaviour change to raise separately.

The month placement must come out the same. For a row month after the reporting month, a paid-ahead or by-source code keeps the reporting year and anything else goes to the previous year. For an earlier row month, only paid-ahead codes move into the next year. Month 0 and the reporting month itself stay as they are. The vacation selection still excludes the quarterly bonus from the kind-class match. The sick-leave branch still splits quarterly and in-full bonuses on that same code.

Tests should pin the boundaries rather than a sample. RowMonthForAverage with a later row month should use the previous year for codes 641–644 and 651–656, but the reporting year for 640, 561, 690 and a paid-ahead code such as 87. With an earlier row month, 159 should go to the next year and 160 should not. In MonthEarningsForAverage, a non-entering code in 651–656 with days must not be counted as excluded time. A forced-idle-pay row should add its minutes, and any other code its days. A quarterly-bonus row must stay out of the vacation month sum.